The test for huge curves only checks that each flattened disc has at most 4 × 10,000 + 1 points. A flattening that quietly became coarser would still pass, and coarse flattening has cost real area before: a tenth of the area of many dots. The test should pin that each huge curve is flattened into exactly its full 10,000 segments, however many points that makes.

HugeCurvesFlattenIntoABoundedNumberOfSegments flattens four discs of radius 1e9, sixteen curves in all. For each resulting polygon it checks that the size is no more than 4u * 10000 + 1. It also checks that the area, over pi * 1e20, is 1 + 2.8e-4 to within 1e-5. The upper bound stops runaway point counts but accepts fewer segments. The area check will not catch a coarser flattening either. The chord loss at 10,000 segments a quarter turn is about 3e-9, and it would probably stay well inside 1e-5 even with many fewer segments. The ZORClipperPointCount check, 4 * (2 + 4 * 10000), looks like a count worked out from the path rather than what the clipper actually receives, so that needs a look before I rely on it.

So I make the per-polygon check an equality, 4u * 10000 + 1: four curves of 10,000 segments each, closed. I give it a message saying this is the clipper's flattening, as fine as a curve is taken, so a failure explains itself. I also reword the comment above the test to say the count is the full cap however many points it makes, and why that matters. Nothing else in the test needs to change. The area and point-count checks stay as they are.